Debug keys are read directly by whichever gameplay component wants them. EndSkip, for example, polls PageDown itself. The debug keys should be bound in one place and each press turned into a single command. Gameplay should react to that command rather than to the raw key, so bindings stay consistent and can be tested.

Right now EndSkip::Update checks InputSystem::KeyTriggered(VirtualKey::PageDown) on its own. Every system that owns a debug behaviour therefore knows its key and reads input directly. Once the key presses go out as DebugCommandMessage on the messaging queue, gameplay components need a simple way to ask whether a given command arrived this frame. I'm adding a small helper to the gameplay support file. It takes a DebugCommand, scans MessagingSystem::GetMessages() with std::any_of, casts each entry with As<DebugCommandMessage>, and compares the command. Adding it requires including <algorithm>. EndSkip then calls it in place of the key poll.

I want a query rather than a per-component loop because several components will ask the same yes/no question. If messages of other types are mixed into the queue, the As cast returning null makes them non-matches. A test should check that each bound key sends exactly its own command once and sends nothing while still held. It should also check that PageDown ends with Skipper moved to EndSkip::kLaunchPoint, which goes through the message rather than the key.